When a PLC source file opened in the language server begins with a UTF-8 byte-order mark, the whole text, mark included, goes to the compiler. The first line then compiles wrongly or reports spurious errors, and its highlighting sits one column off. The editor should treat such a file like one without the mark, while positions still line up with the client's own column count.

Today Document::SetText hands the whole text to plc::CompileProgramSource, so a leading byte-order mark reaches the compiler as part of the first line. I want to compile only the source after the mark while keeping the mark in the document text. The client counts the mark as a column of line 0, and lines, edits and offsets are all based on the stored text. Stripping the mark from the stored text would push every first-line position out of step with the client. So I compile the view returned by plc::SourceTextOfFile and move first-line results forward by the byte count of the mark. Tokens and declarations use 0-based lines, so I shift those with line 0 and stop at the first one past it, which probably assumes they are in line order. Errors use 1-based lines, and I shift only those with line 1 and a column above 0. A zero column likely means there is no position, so it stays as it is.

Semantic tokens classify each line on their own and need the same skip on line 0. They also need their start and length given in UTF-16 units. Tests should check that a file starting with the mark compiles with no diagnostics and that its first semantic token begins at character 1 with length 10.